Only one Sorvel widget program runs at a time. When a second start asks for sizes, for example a large widget while a medium one is already up, it finds the running program, logs that it is already running and quits. The requested sizes never appear. A later start should instead pass its sizes to the running program. That program should show any size that is not open yet, drawn at once from the timeline it already has and stacked in a predictable spot on the right edge. Sizes that are already open should not be duplicated.

Today the `WidgetHost` constructor builds every window in one loop. It creates each `WidgetWindow` from the family, mode and settings, wires `linkRequested` and `intentRequested`, and watches `destroyed` so it can emit `allClosed` when the last window goes. The mode and settings are only constructor parameters, so nothing is kept for creating a window later. `start()` then reloads and places each window with `fallbackPosition(index, size)`. That function adds up the heights of the windows before `index` in the open list, so a window's spot depends on its position in that list.

To show sizes after start, I first keep `mode` and `settings` as members. The settings object is passed by reference, so I store a `Settings&`. I move the per-window creation and wiring into one helper that the constructor loop and the new entry point both call. That keeps the `destroyed` → `allClosed` check identical for late windows. I also pull the place-and-show step out of `start()` so new windows get the same treatment.

The new public `show(families)` skips any family that already has a window. It re-reads `windows()` on every pass, so a repeated family in one request is only added once. A new window needs content right away. Calling `reloadAll()` would work, but it re-reads the timeline file, redraws every window and resets the expiry timer just to fill one window. Instead I give the new view `m_timeline.entry`, which is what the other windows are already showing. Calling `start()` again would also be wrong, because it would re-place the windows that are already open.

Placement needs rethinking. With the index scheme, a large window added later lands below whatever happens to be open, and closed windows shift every later spot. I plan to place by family order instead: walk `WidgetFamilies::all()` up to the window's own family and add each family's nominal `WidgetFamilies::size(...).height()` plus the gap. That gives every size a fixed slot on the right edge regardless of start order, and sizes that are not open leave their slot free. This is only the first-time fallback. `placeAtStart` probably prefers a remembered position, which I still need to confirm.

The other side lives elsewhere. The listener has to accept a `show-families` line and emit the parsed sizes, dropping unknown names. A static hand-over sends that line. `main` hands over instead of just ending, and exits with an error when the running program does not answer. `main` also connects the listener's request to `show`. I am also re-applying the every-workspace placement once the window is mapped, because late windows should end up on every workspace like the first ones.

Tests should pin down four things. First, with a medium window running, handing over large and medium yields exactly two windows. Second, the new one is large and visible, and it already holds the current timeline's project without waiting for a reload. Third, the window count stays two after a short spin. Fourth, the parser keeps only known sizes, ignores junk like a path-looking name, ignores an empty show line, and a hand-over with nobody listening returns false.